The drawing-table number field names ("P1", "P2", …) are built by hand in several places: field definitions, the open-time check, search, the recent-drawings walk and the ticket check form. Most of these use "P" + std::to_string(n), which makes GCC 12 emit a false -Wrestrict warning in optimized builds. One spot already uses a workaround comment instead. I want one shared way to spell these names, free of the spurious warning, so that every caller agrees on the format and the build stays clean.

Today DrawingTableFields, KickerTableFields and OpenDrawingSet each write "P" + std::to_string(i) inline. The same expression also appears in SearchDrawingLines and WalkRecentDrawings. TCheckForm::NextBtnClick instead builds the name by starting from "P" and appending to_string(p), with a comment that the concatenation form trips a GCC 12 false warning. So the format is spelled out in many places, and most of them use the form that triggers -Wrestrict under optimization.

I'll add one free function in the shell namespace, declared next to DateFieldName in the header, that takes a 1-based position and returns the name. It builds the name by appending, the same way the check form already does. I'll keep the comment about the GCC 12 warning with it so nobody "simplifies" it back to operator+. I could suppress the warning with a pragma at each site, but that still leaves the format duplicated and hides the real cause. The header needs <string>. The form and the recent-drawings file need to include the drawing-files header and call shell::NumberFieldName. The search code probably sits inside shell already, so it can use the unqualified name. The error text in OpenDrawingSet still builds "P%2" through QString formatting. That text is a message, not a lookup, so I'll leave it.

No behaviour changes: positions 1 up to NumbersDrawn or Digits give the same strings as before. A small test should pin NumberFieldName(1) == "P1" and a two-digit position such as 22 == "P22". The real check is that an optimized GCC 12 build no longer reports -Wrestrict at these sites.